When fitting the finest level of a split stream, the first write is accepted only if its predicted size already falls inside the exact target window. That prediction is too rough for replans to sharpen before the level exists, so split streams waste replans. They should settle once the first write comes near the aim.

In fitFinestLevel, the first pass (w == 0) treats the predicted size as already inside only if y, the log of fixed plus perBit times levelBits[0], lies between lowest and highest. Otherwise it replans, up to kSplitReplans for split streams or kFinestReplans for the rest. Each replan takes a secant step with slope and clamps the result to kMinValueCost..kMaxValueCost. For a split stream, the finest level is not written yet on that first pass, so the prediction is coarse. Replanning against the tight window spends iterations on noise without making the size more accurate.

My fix is to relax the acceptance test only when split and w == 0. It becomes a closeness test, |y - aim| < kSplitNear, and kSplitNear is a new constant that I still need to define and tune. The window check for non-split streams stays exactly as it is. Later writes (w > 0) still start with inside false, so the sharper measurements after the first write continue to drive replans. A test should show that a split stream whose first prediction is near the aim but outside the window takes no replan on the first pass, and that non-split behaviour is unchanged.